Shading the living planet reads the cloud cover twice per pixel: once where the clouds have drifted to, and once more for their shadow. Today each read filters a whole four-channel relief texel only to use one byte of it. The cloud shadow is soft, so it does not need filtered sampling at all. The planet is drawn pixel by pixel, so this extra work costs time on every frame. I want the clouds read more cheaply, with no visible change. The maps' memory must still be counted in full.

Right now `Frame::planetPixel` calls `maps_.relief({maps_, cloudU, at.v})` and `maps_.relief({maps_, shadowU, shadowV})`. From each it takes channel 24 and throws the rest away. Each call mixes four full ARGB texels with `mixTexels`, twice across and once down, just to get one byte. Clouds are read at their drifted coordinates, apart from the ground and relief lookups at the surface spot. So they never share the `Spot` that the other reads use, and that is why they cost extra.

I'll keep the clouds in a separate byte plane, `clouds_`, inside `SurfaceMaps`. `cloud(spot)` does bilinear weighting in integers, using the same `topLeft_`…`belowRight_` indices and the `across_`/`down_` weights out of 256. The top and bottom rows each reach at most 255·256, and mixing them and shifting right by 16 gives a result back in 0..255, well within `uint32_t`. `nearestCloud(u, v)` serves the shadow and needs no `Spot` at all. It wraps x with `& (width_ - 1)`, which assumes the width is a power of two. The +2 offset keeps u down to −2 from going negative before the truncation. It clamps y to the rows. `bytes()` has to count the plane so the memory budget stays honest.

Filling `clouds_` at load time still needs a look. It probably comes from the old relief alpha, or from the grayscale planes the asset generator now writes. `cloud` reads through `clouds_.data()` without any checks, so it must be exactly width·height in size. A test should pin down that `cloud` matches the relief alpha channel filtered as before, to within rounding. It should also check that `nearestCloud` wraps at u = 1 and at small negative u. Finally, it should check that v at 0, just under 1, and outside the range clamps to the edge rows.